Opening the printer property pages, and moving between them, is slow. Setting one radio button in a group can cost a lot on pages that hold hundreds of child windows, and these pages set many groups while filling in. The source lists also re-run the page rules and redraw the printer picture more often than needed. I want the pages to fill in and refresh without that extra work. Which radio buttons end up checked, which controls the rules enable, and what the pictures show must not change.

Each page sets its radio groups with CheckRadioButton: orientation on the basic page, duplex unit and binding units, resolution, toner and halftone, watermark style, stamp position and the macro page range. The platform's function may walk every child window of the dialog, and each child's children. With hundreds of controls per page, each call costs far more than the two or three buttons it touches. I want one shared helper in the controls module that looks up only the ids from idFirst to idLast. It checks idCheck and clears the rest, as CheckRadioButton does. Every page then calls that helper, and pages that use it include controls/controls.h. A local loop on each page would repeat the same code in every file, so one helper is better.

The helper must skip ids in the range that have no window, because groups such as the resolution buttons may have members hidden or absent. It must not touch any button outside the range. A test should pin down that after the call only idCheck is checked within the range, that missing ids do no harm, and that neighbouring controls keep their state.

FillSourceLists also calls ApplyRules every time it runs, and then redraws IDC_BASIC_PRINTER_PICTURE. OnSetActive then redraws that picture a second time. I'll take ApplyRules out of FillSourceLists. Each caller that needs the rules will run them: AfterPaperChange, and OnSetActive when PAGEREFRESH_SOURCES is set. OnSetActive then drops its own Redraw, since FillSourceLists already redraws. InitPage calls FillSourceLists too. It probably applies the rules later in its own setup, but I still need to check that, and any other caller of FillSourceLists, so none of them loses the rules it used to get.